The main Ui interface has grown into a catch-all. It declares the merge-fields and clear-fields dialogs, and the choice types they return, next to every other window service. So any code or test that wants to answer those two dialogs has to implement or stand in for the whole Ui. I want the merge-fields (1013) and clear-fields (1016) commands to depend only on the dialogs they actually use. Their choice types should live with the field-editing commands and not with the general UI. Behaviour must stay exactly as it is today.

Today MergeFields and ClearFields each take only a CommandContext. They press their toolbar button, call context.ui.AskMergeFields or context.ui.AskClearFields, release the button, and apply the choice if it is not nullopt. The choice structs MergeFieldsChoice and ClearFieldsChoice, along with the MergeField enum, are declared in the UI header beside CellEditorRequest. That means a field-editing concern lives in the shared interface, and every Ui implementation carries these two virtuals.

I plan to move the two structs and the enum into this header, next to the commands that use them. I'll add a small FieldDialogs interface holding the two Ask methods, with the same nullopt-as-Cancel defaults. MergeFields and ClearFields will take it as a second parameter. I prefer passing the dialogs in over keeping them reachable through context.ui. That keeps CommandContext's Ui general, and it matches how find/replace is being split into SearchDialogs and the base-point dialog into BasePointWindow. The planning and check dialogs are also leaving Ui, so this is one step in a wider cleanup.

The toolbar presses still go through context.ui. The early return on an empty table must still come before any dialog is asked. ApplyMergeFields and ApplyClearFields keep their signatures, and I need <optional> here now. The command dispatcher and the real window class will need to supply a FieldDialogs, and that still needs a look. In the tests, EditingUi can derive from both RecordingUi and FieldDialogs, with calls passing f.ui2. The tests should still pin down that a Cancel leaves nothing to undo, and that an accepted merge cuts and normalises names to 255 units.